Every word that takes a decision-maker value as its first argument builds the "first argument must be of type 'vex::QDM'" complaint by hand and passes it to the user-argument lookup. That pattern is repeated across several word files. The check and its message should live in one place, so that every word reports a wrong-typed argument the same way.

Today `WordCall` has `notDecisionMakerText`, which only builds the string: the word's name, " syntax error: first argument must be of type 'vex::QDM'", and an ending that defaults to ".\n". Every caller pairs it with `userArg<QDMType>(n, ...)`. That includes `decisionMakerArg`, `word_qdm_new`, `word_qdm_free`, and `word_save`, `word_load` and `word_save_training_history`, which pass "\n". The text is always built, even when the argument has the right type, and each site repeats the same two-step lookup. I'd rather have one member that fetches the QDMType value and complains through `complain` when it is null. I'll make `decisionMakerArg` go through it, drop `notDecisionMakerText`, and keep the ending parameter so the "\n" callers stay as they are.

I'm keeping a separate value-returning member instead of routing everything through `decisionMakerArg`. The new, free, save and load words need the QDMType value itself (to call `release` or `makeNew`) or call `decisionMakerIn` with their own `NoDecisionMaker` mode. Tests should pin down the exact message and ending for a wrong-typed first argument in both the default and the "\n" cases. They should also check that a correct value produces no message.